When two spreadsheet cells, one under the other, each declare their own hyperlink to the same target, they read as one merged link, and their separate identities are lost. A link declared for a single cell should stay its own link. The cells of one declared range should still read as a single link.

Today emit_sheet_cell attaches a Link hint that carries only the hyperlink's URL, whenever hyperlink_at finds one for the cell. So every cell that points at the same target gets an identical hint. Stacked cells that were linked one by one can't be told apart from one linked range, and probably get joined into one link further on. I want the Link hint to carry an anchor as well. If the declared hyperlink covers exactly one cell (its first and last row match, and its first and last column match), the anchor is that cell's text content. For cells of a wider range the anchor stays empty, so those cells still read as one link. I don't want to use row or column positions as the key, because the cell's words are what a reader actually sees as the link.

Tests that compare Link hints need the anchor added. In this emit test, the case whose URL is the single-cell one expects the anchor "v", and the range cases expect an empty anchor. The fallback decoder test needs "a" for its link.